When a planet is given a custom picture that the saved strip would give back as nothing, the editor does not warn reliably. Examples are a picture that is all black, one that is fully transparent, or one whose only colour lies outside the part that fits in the planet's cell. After saving and reloading, the planet has "Use Custom Picture" on but no picture. The editor should warn for exactly those pictures that the saved strip reads back as none, and for no others. A nearly-black picture or one with a single bright pixel must not draw the warning.

Today SaveStrip fills a black strip and, for each picture, clips to that picture's cell and draws it centred, offset by one pixel. Whatever falls outside the cell is cut, transparent pixels leave the black showing, and the strip is written out. Nothing lets me ask, for one picture, whether it survives that drawing. A check on the source image alone gets the cases wrong. A transparent red image has non-black pixels yet saves as black. A 400-pixel-wide image with one white pixel near its left edge has colour, but the pixel lands outside the cell.

The way to get the question right is to do what the strip does. I pull the centring and clipping out of SaveStrip into a private DrawInCell(painter, index, cell). SaveStrip then calls it once per cell, so saving works as before. The new ReadsBackEmpty override makes a cell-sized RGB32 image, fills it black, draws the picture into it with DrawInCell, and returns BlackAllOver on the result. The first check is HasPicture, because an empty slot is not "a picture that reads back empty". Sharing the drawing code keeps the warning and the saved file from drifting apart. A separate test, such as scanning alpha and bounds by hand, could drift. The header needs QRect, a forward-declared QPainter, and the override. The PlanetImages interface probably needs the new virtual, and test fakes may need it too.

The test should cover black, transparent, and colour-only-beyond-the-cell pictures, which must warn, and nearly-black and one-bright-pixel pictures, which must not. For each, it should check that the warning matches whether the reloaded strip actually lacks the picture.